RTF documents can only show diagrams typed in the chess diagram font, so on a machine without that font the boards come out as garbage. Users want a choice of diagram style, font or picture, from the settings file and the command line. In picture style, each diagram is embedded as a sharp, printable image, and any setting that does not fit warns and falls back to the typed default.

Today the conversion settings hold only typed diagrams for RTF, and pictures exist only as a separate output format with their own options. I add a diagram style to the settings, read from section General alongside the other keys. A value is accepted without regard to case, so "Picture" and "PICTURE" both work. An unknown value such as "pictures" keeps the Font default and pushes one warning: "setting DiagramStyle: must be font or picture, not \"pictures\"; the default is used". Parsing sits in its own function so the command line can refuse the same values with a usage error and not just a warning.

For an RTF job with picture style, I reuse the existing PNG drawing rather than add a new renderer. The square is sized from the diagram font size so it prints at 300 pixels an inch or better. It is drawn on white, because the document background is white, whatever transparency the picture options ask for.

The settings test should pin down the parsing, the warning text at its position after the earlier Columns warnings, and the case-insensitive read. The command-line tests should check that each embedded picture matches the PNG file of the same record. They should also check that an unusable font is refused before any document is written.